Modders have no way to run Pelloro on their own scene and difficulty texts (toybox.txt, dificulty.txt) and media. They also cannot validate that data and get every problem reported without opening a window. Today only the built-in data is read, and mistakes surface one at a time while playing. Users want a --data DIR option to read their folder first, falling back to the built-in files, and a --check option that reports all problems and exits nonzero on errors.

The options header today groups TMainOptions into TPlayerOptions, TTestHooks and TPlatformChoices. None of these fits a data folder or a check request. These are not player preferences, not test hooks, and not platform decisions: they are what a modder asks for. So I am adding a separate TModOptions with a dataFolder string and a check flag, held as a mod member of TMainOptions. Folding them into TPlayerOptions or TTestHooks would blur that split. Check must not depend on --headless, because it creates no window at all.

Elsewhere, the parser fills these fields. It rejects --data without an argument or with a path that is not a directory. Startup calls platform::SetDataFolder and, when checking, runs TDataCheck, prints each problem plus an error/warning summary, and returns 1 if there are errors. The no-display hint also needs rewording so it no longer pushes --headless for playing. Tests should cover the parsing defaults (empty folder, check false), the missing-argument and non-folder errors, and the exit code with and without errors.